The dialog tests work a dialog's controls by objectName in two separate ways. The panel test fixture has its own child lookup, click, setText, text, view and editLine helpers. The end-to-end contact card tests carry static copies of the same helpers that take the dialog as an argument, alongside a free editLine function that takes the view. The duplication makes the end-to-end tests noisy, with `&sheet` on every call and a view looked up by hand. It also lets the two sets drift apart. Both kinds of test should drive the last shown dialog through one shared set of helpers, with the same terse calls.

Today the panel fixture template, PanelTest, keeps a `dialog` unique_ptr. It finds children with `dialog->template findChild`, and its click, setText and text wrap that lookup. Its editLine forwards to a free function `contacttest::editLine(view, row, typed)`. That function clicks the row's centre, double-clicks it, returns early if the view's edit is not visible, and otherwise selects all and types over the text. The end-to-end fixture cannot use any of this except the free editLine, because the other helpers belong to PanelTest. So it redefines child, click, setText, text and show as statics taking a QWidget*, and it fetches the MemoryLinesView itself with an unnamed findChild.

The common need is simple: remember the dialog that was shown last and look things up under it. I plan a small non-template class, Controls, holding a `root_` QWidget pointer. Its show sets the root, shows the widget and makes it the active window. The lookup helpers then work against that root. I fold editLine into it as a member that gets the view from `view()`, which finds it by the objectName "memoryLines". The free editLine goes away, so no caller keeps passing a view around. PanelTest inherits Controls protectedly alongside ::testing::Test, and its open builds the dialog and calls show(dialog.get()). ContactCardsEndToEnd inherits it the same way and drops its statics.

I use a mixin base rather than a free-function namespace taking the dialog, because the tests read far better as `click("write")`. I avoid making PanelTest generic over a widget pointer because the end-to-end tests construct dialogs on the stack and never call open. One side effect is that the lookup no longer needs the `template` keyword, since root_ is a plain QWidget*. The lookup helpers can all be const.

There are edge cases to watch. root_ starts null, so calling child before show would dereference null. Every test has to show first, as both fixtures already do. Only the last shown dialog is addressable, which fits the single-dialog tests I know of, but I still need to check the rest of the end-to-end file for tests that juggle two dialogs. view() now relies on the objectName "memoryLines" rather than the type alone. The C4442Dlg view must carry that name, which the panel tests already assume. The EXPECT_NE on a missing child still reports the name.

The end-to-end SLE4442 test becomes `click("verify")`, `view()->line(0)`, `editLine(6, kEdited)` and so on, with the same expectations as before. No new assertions are needed. The point is that both suites compile against the shared helpers and still pass with identical behaviour.